Range values that come back from the office helper are padded so that every row matches the widest one. A malformed or jagged reply can make that padding blow up to billions of cells from one short line. Reading a range should refuse any reply that holds more rows, or a wider row, than the range asked for.

DecodeRangeValues checks only the shape of the reply: an array of rows, each an array of decodable cells. It tracks the widest row and pads every shorter row to that width. Nothing ties the row count or any row's width to the range that was requested. So a reply with many empty rows and one very wide row costs rows times widest cells, all built from a short line. The size of the range is known to the caller, so I pass it in as rowCount and colCount and raise Unexpected as soon as the rows outnumber rowCount or a row exceeds colCount. Doing this before padding keeps the check cheap. Clamping would hide bad replies, so refusing is better.

The Libre server's RangeValues has to parse the address with ParseUsedRange and take RowCount and ColCount from it. It throws if the address won't parse. The header comment changes to match. Tests should show that a reply fitting exactly still decodes, and that one row too many or one column too wide throws. The fuzz check should assert that the decoded values stay within the bounds.